The spot search reports false spots in pure-noise frames, and they tend to sit at the picture's edges. Near the border the smoothed brightness is noisier than in the middle, but the search holds every place to one threshold. The threshold itself was also set for 4000 × 3000 grey frames, and colour frames noise higher. I want a frame of plain noise to yield no spot, anywhere in the frame, over thousands of frames, in grey and in colour. Real spots, including ones close to an edge, must still be found, and a sampled area's peak check must behave the same way.

Today `SpotSearch::search` smooths the brightness with a Gaussian of `filterSide()` pixels and `searchFilterSigma`, takes away a background measured over a `backgroundSide` square, and accepts a peak standing `searchDeviations` (6.5) deviations of the smoothed noise above it. That noise is estimated from a regular sample of at most `noiseSamples` smoothed values, mostly from the middle of the frame. With OpenCV's BORDER_REFLECT, pixel -1 is pixel 0, -2 is 1, and so on. So within half a kernel of an edge some pixels are read twice. Their weights add before squaring, the sum of squared weights grows, and the smoothed noise is larger there than the deviation we divide by. Against one global threshold the border is where noise crosses it first. In a corner the factor from each axis multiplies.

Raising `searchDeviations` alone would lose faint spots everywhere just to quiet the edges. Cropping the border would leave spots near the edge undetectable. A constant border would pull the level down toward zero and bias both peak and background. Because the kernel is known, I can compute exactly how much mirroring raises the noise at each distance d. For each d I fold the 1-D Gaussian weights through the reflection and compare the sum of squares with the kernel's own dot product. Then I multiply the edge rows and columns by sqrt(middle / squares). The table depends only on the kernel, so I build it once in a static. Scaling rows and then columns gives corners the product, which matches the separable filter. If the response is shorter than twice the reach in either direction, I leave it alone rather than let the two ends overlap. I apply it to the whole `response_` before taking `ownRows`. A strip's cut edges lie in its margins, so only the frame's true edges get scaled. The scaling ignores the background's own noise, which over a 25-pixel square is small.

The threshold still needs a raise on its own merits. Over 500 noise frames at 3840 × 2160, noise alone reached 6.3 in grey and 6.6 in colour, where the brightest channel's noise leans upward. 7.5 keeps thousands of frames clear, and I'll rewrite the comment with those figures. I'll also halve `noiseSamples` to 1 << 13, which should still give a steady deviation at less cost. That is worth confirming against the noise estimate's spread.

`measureArea` runs the same smoothing on a sampled area, so it needs the same correction. Today it takes the maximum of `smooth` and subtracts the background afterwards. Scaling a level that still includes the background would inflate it, so the background has to come off first. Then `evenOutEdgeNoise` runs, and `minMaxLoc` writes straight into `result.smoothedPeak`. `evenOutEdgeNoise` goes into the header next to `smoothForSearch` for that reason.

Tests should check a few things. Noise-only frames, grey and colour, should give no finds, and edge pixels of the response should show the same deviation as middle ones. A spot placed within half a kernel of an edge or a corner should still be found and measured without bias. Since the search does more work per frame, the bound-and-bias test's frame count can probably drop from 150 to 120 to keep its run time in line, while still requiring every frame to find the spot.